Two problems with how documents are handled. A recent file whose name contains "&", such as R&D.pdf, shows up wrong in the File menu: the "&" vanishes and the next letter gets underlined. A .tex file sitting directly in a drive's root (e.g. C:\) is built in the wrong place. The menu should show the name exactly, and the build should run in C:\ itself.

The recent-files entries probably go into the File menu with their names unchanged. Windows treats a single "&" in menu text as a mnemonic marker, so "R&D.pdf" loses its ampersand. I will double every "&" only in the menu label. The history stored in the settings file must keep the real path, because that is what gets reopened. The test drops Doc("R&D.pdf") and checks two things. Menu item 13 must read "R&&D.pdf". History "0" must still hold the plain name.

The root-directory case probably comes from splitting the document's folder off its path and dropping the trailing separator. For C:\x.tex that leaves "C:", and Windows reads that as drive C's current directory, not its root. Wherever the working directory is derived, a drive root has to keep its backslash. Other folders can keep their present form, but I still need to check the helper that does the split.

For the test I write a real file at C:\ with a name made unique by the process id. I set FAKE_TOOL_LOG to the settings dir's tools.log, drop the file, and delete it right away. The first header must then read "C:\> platex <name>.tex", which pins both the directory and the relative file name.